The name card (name.jpg) today shows the title on plain black above the water. The spectrum bars show through any black pixel, so they stand as a grey meter over the whole card. The sky should look like a night sky instead, with no black pixels above the horizon. Then the bars show only on the water below the rule, where they read as light playing on it.

Right now NamePicture starts from a bare canvas, draws NameCard and TitleReflection, and then adds WaterLines. Everything above the rule at row 194 stays black. Black is exactly where the spectrum bars show through, so they cover the whole card. My fix is to shade the sky before the card is drawn, using Shade with Mix. The sky goes from indigo overhead to violet at the horizon, and a glow that falls off with the square of the distance from the centre column keeps it brightest behind the title. Rows from 194 down stay 0, so the water is still black between its lines and the bars still play there.

The catch is the opening fade. It moves black toward the picture by level/256 each frame, at most level 10 (11 on one frame). That means a channel only comes off black if it is 26 or more. A dim sky is not enough; every sky pixel has to clear that bar even after JPEG compression. So I clamp the brightness factor to at least 0.55, which by my estimate keeps blue around 30 at the dimmest corner. The test should count pixels in the first 190 rows whose largest channel is under 26, and expect zero.